Each test fixture in the shell and wheel tests cleans up process-wide state by hand, and each does it differently: chart window registrations, store windows, AspEdit. Forgotten steps leak between tests. All tests should start from and return to one clean process state, so that no fixture has to repeat this cleanup.

The NewHoro test fixture clears the chart window registry both before and after each test, around its own natal wheel registration. ShellTest's teardown deletes NewHoro and unloads Options and AspEdit, and WheelTest repeats the same steps and adds some of its own. Now that ShellTest derives from a shared base fixture, that base resets the chart, the stores, the command table and the chart window registry. It also deletes every loaded window other than the main one. The fixture's own ClearChartWindowsForTests calls are therefore redundant, and its TearDown override can go. SetUp keeps calling ShellTest::SetUp before registering the wheel, so the registry is already empty at that point.

The shell fixture no longer includes the aspect editor's header, so the minimize-all test stops showing AspEdit. It checks only NewHoro and Options against the main window. Binding AspEdit to the main window is probably covered by the new command tests. The test should still confirm that minimizing all windows takes the shell's own windows with it.